Fee lines round money with their own helper, which rounds the binary double. A half cent stored just below its decimal value, such as 1.005 or 2.675, is then rounded down, while the bill windows, the till and the server procedures round it up. A fee line's price, amount and self-paid share can therefore differ by a cent or a ten-thousandth from the same figures elsewhere. Fee lines and their totals text should round exactly as the rest of the programs do: half away from zero, on the decimal value.

Today this file has a private roundedTo that multiplies by std::pow(10, decimals), calls std::round and divides back. FeeLinePrice uses it to four decimals for the marked-up price. FeeLineAmountsOf builds a discount factor, where a discount of 0 means 1.0, and rounds quantity × factor × price to two decimals, then rounds the self-paid share to four. FeeTotalText rounds to one decimal and adds 0.0 so it never prints "-0.0". Because the rounding is done on the binary value, 1.005 × 100 lands just under 100.5 and goes down. The procedures' tests now expect 1.01 for 1.005 and 2.68 for 2.675, so fee lines would be the one place that still disagrees.

I will drop roundedTo and use the shared platform rounding, which the other modules now also delegate to. The price and the self-paid share go through roundMoney. The one-decimal total text goes through roundDecimal with one place. For the line amount I will use the bills' LineAmount instead of repeating the discount arithmetic, so fee lines and bill lines compute amounts the same way. I still need to confirm that it treats a discount of 0 as no discount and rounds to cents, as the present code does. Patching roundedTo to round on the decimal value would fix this file alone and leave two implementations to drift apart.

One edge case is negative zero in FeeTotalText. I am removing the + 0.0, so I must check that roundDecimal never returns -0 for a small negative value. A test should pin this down, together with a price or amount on a binary half, such as 1.005, and a negative half, such as -2.675. It should also check that a zero discount still gives the full amount.